For a drive ring inside the left pipe, the left open end of the dipole step treats the ghost column badly. While the cut bunch lies at column 0, the ghost takes the bunch's own field exactly and nothing else. Any wave the structure sends back during that time cannot leave, which matters when the left pipe is short. Once the bunch has passed, the ghost falls back to extrapolating delay lines that carry only an approximate change of the ring field between sample points. The ghost should always receive the bunch field exactly and let only the rest (the scattered field) leave through the end. The monopole left end should follow the same rule.

Today heff1 pushes columns 1 and 2 into hvstk and hvstk1 and, on ring lines, adds CBEAM times d1 or d2 times F. That term is the change of the ring's own field between two samples of the line-charge table. heff7 first asks left_bunch_dip for the ghost. It answers only for lines 1..NL and only while the bunch lies at column 0, and then returns ghr(i) and ghp(i) times the density of column 0. Otherwise the ghost is the plain left_ghost extrapolation of those delay lines. So there are two regimes. The first is exact but closed to anything coming back. The second is open but extrapolates a total field whose bunch part is handled only through a sampled difference. When one hands over to the other, the ghost can jump.

A cleaner split is total field versus scattered field. The bunch field at column j and step n is ringfield times the density qsource gives for that column and step, so I can compute it anywhere. The ghost is the incident field at column 0 and step NSTEP, plus the usual extrapolation applied to the delay-line values less the incident field at their own column and step. Those are column 1 at NSTEP − MTE and column 2 at NSTEP − 2·MTE, matching where the delay lines are read. I will put that in a helper, left_ghost_tfsf, taking inc0, inc1 and inc2. The delay lines must then hold the plain field. So for a ring inside the pipe (ghd_data.NL > 0), heff1 drops the t1 and t2 terms. For a ring on or outside the wall it keeps them, because that path still returns false and uses the plain extrapolation. I rename the routine left_ghost_dip and let heff7 call it.

The old exact-only regime still has a job. As the cut head enters, it leaves ringing on the mesh that lags behind c. Extrapolating that ringing puts a static error into the ghost, which left_ghost_mono already guards against. I keep the bunch-only ghost while the bunch lies at column 0 and (NSTEP − 1)/MTE is below KECHO, which is the earliest step block a wave sent back by the structure can reach the left end. After that, or once the bunch has gone, the scattered-field path takes over. KECHO has to come from the contour once per run, so hecoef calls a new left_pipe that fills lpipe_data. The "bunch lies at column 0" test keeps both forms: the ZHALF distance for LTAVO, and (NSTEP − 1)/MTE + 2 ≤ NQ otherwise.

Edge cases: qsource must not be asked for steps before the first, so the density lambda returns 0 for n < 1. That makes inc1 and inc2 vanish in the early steps, as the field does. The i < 1 or i > NL guard stays.

The monopole end needs the same treatment. push_left loses its dq1 and dq2 pipe terms and pushes plain fields. Its header comment, the file comment and the left_ghost_mono description change to match. I should check that left_ghost_mono uses KECHO the same way.

The old test checked the sampled-difference slots and no longer applies. It should keep checking Q1, Q2, RBB2 and CBEAM. The new part should load columns 1 and 2, after every step, with only ringfield times the density of their column and the previous step. It should then require the ghost to equal ringfield times the density of column 0 from the first step on. It needs to run for both LTAVO settings and MTE of 1 and 3, with KECHO set to 0 so that the scattered-field path is used throughout. A pure incident field must extrapolate to exactly itself.